Computing y += A x with the same bits as the zeroed-work form currently needs a scratch vector as long as A's rows. That vector has to be kept zeroed between calls. Callers that already hold A's transpose want the same result straight into y without it. They also want to update only the rows they name, and to set y = A x outright. Each of these must match the existing forms bit for bit, including signed zeros and a y shorter or longer than A's rows. Otherwise results drift depending on which routine a caller picks.

Today pm_sparse_mul_add_via_zeroed_work sums each row of A x into a work vector that starts at zero. It adds that vector into y and then clears the work entries again. The test already checks that w comes back all zero. So every row's sum starts from +0, grows in A's column order, and only then touches y. Plain pm_sparse_mul_add instead adds each product into y as it goes. That rounds differently, and a y entry of -0 can stay -0 where the zeroed-work form gives +0. The only way to get the zeroed-work bits today is to own and maintain a scratch vector of A's row length.

With A's transpose, with columns ascending inside each row as pm_pattern_transpose leaves them, row i's entries come in the same order the column sweep would visit them. A dot product per row that starts from +0 reproduces the work vector's value exactly. Adding it to y once gives the same bits with no scratch storage. I build three entry points on one row_dot helper. The first does all rows. The second does a caller-given list of rows, for when the caller knows the skipped rows only contribute +0 that changes no bit. The third overwrites y with A x. I keep the transpose as a caller input rather than building it inside, so it can be reused across calls.

The edge cases come from y's length versus A's row count, which is t->n. When y is longer, its extra entries must still get +0 added, so a -0 there becomes +0 as the zeroed-work form would make it. When y is shorter, only its own rows are computed. For the listed form, an index at or past y's end is skipped, and unlisted rows must be left exactly as they were. For the overwrite form, entries past A's rows are set to +0.

The test builds the transpose by hand from kMulA, scanning columns in ascending order so the ordering assumption holds. It then loops over y lengths equal to kMulY0, two shorter and two longer, padding with -0. I set y[0] to -0 in both copies to exercise signed zero. I compare with memcmp against the zeroed-work result, using a work vector sized to the larger of the two lengths. When y is longer, the last entry must not be negative. For the listed form I pass rows 1, 4 and 8. Each entry must match the by-rows value when listed and the untouched input otherwise, which also covers a listed row past the short y's end. For the overwrite form I fill y with -1.0 so stale values would show. I compare against zeroing y and calling pm_sparse_mul_add.

The test file needs algorithm for std::max. The header needs declarations for the three functions, with comments stating the transpose ordering they rely on and the signed-zero behaviour. Callers that currently keep a zeroed work vector could probably switch over, but each of them still needs a look.